Starting the editor with a map named on the command line is slow: the window is built first, and only then is the map read. The map should be read while the window is being built. The first-frame benchmark should time startup the way the real program starts.

In FirstFrame, each benchmark pass builds a TForm1 from the command line, calls Timer1Timer, and checks that the map has the expected number of borders plus rails and that no errors were logged. The map read therefore happens inside the form's startup, one step after the other. In main I am starting a read of the named map before the application and window are built, and dropping that read once TForm1 exists. If the benchmark keeps the old order, it times a path that users no longer take, so it needs the same startup-read object around the form's construction.

The benchmark passes commandLine[1] only when commandLine.size() is 2, and an empty name otherwise. That matches main, except that main also rejects an argument that starts with '-'. The benchmark's command lines probably never hold flags, but I still need to check that. Calling Drop right after the form is built probably discards a read the form did not take. The existing element-count and error checks should stay in place, so that a map picked up through the early read gives the same result as before.